The parcel watcher still converts text between code page 936 and UTF-8 in several places. The watch store converts when it reads and writes, and the query adapter converts company names and failure messages again. Trace entries are also turned into text separately in each caller. The watcher should work in UTF-8 from end to end, so that each non-ASCII value is converted exactly once and never mangled.

Today the adapter passes parcel.company through Code_GbkToUtf8 before it sets options.company. It does the same to the failure message. Its own EntriesOf helper builds ParcelTraceEntry values from result.trace.entries, using value_or(Text()) for a missing time or context. This only works because the watch store turns UTF-8 back into GBK through FromFile. Once the store binds and reads its strings directly as std::string, parcel.company already arrives as UTF-8. Converting it again would corrupt any non-ASCII company. The failure message is probably in UTF-8 now as well, so it should be passed through as it is. I still need to check that Failure reasons really produce UTF-8.

Query_TraceEntries is already moving to Reply_EntryTexts for readable traces. I'll call that same reader here and delete EntriesOf, so that both paths give one entry type with the same encoding. I still need to check that facts.entries accepts what Reply_EntryTexts returns, and fix ParcelTraceEntry if it does not. Tests should cover three cases. A stored Chinese company name must reach options.company byte for byte. Entries missing a time or context must still come out as empty strings. A non-ASCII failure message must not be converted twice.